Today the add-backend wizard is the only place that knows how to register a logged-in backend. It keys the backend by the md5 of its name, queries its zlcs, and publishes the "Zelvane Public" backend. Other parts of the app that need to register backends would have to copy that logic. Registration should be shared so every caller behaves the same way.

Right now AddBackendWizard::register_backend computes md5_hex of the client's name and takes backend_mutex. Under that lock it stores the client in backends under that key, calls query_zlcs, and, when the name equals the file-local PUBLIC_BACKEND_NAME constant, publishes it through publish_public_backend after a dynamic cast to AwsBackendClient. The BackendMap alias also lives in the wizard header. Both the map type and the registration steps belong to the wizard, so any other place that registers a backend would drift from it.

I'll move the map type and the registration logic into a backend_registry header that the wizard header includes. The wizard then calls zelvane::register_backend with the mutex, the map, the client and a boolean, passing true here. It still logs the md5 key and name before, and "Added backend" after. The name constant leaves this file, so the shared code has to own it. A test should check three things: the map key is md5_hex of the name, query_zlcs is called, and a backend named "Zelvane Public" is published while other names are not.